The scheduler's cached clock is refreshed from new time readings as it runs. Nothing yet guarantees that a refreshed clock agrees with one set fresh from the same moment. That matters across midnight, at the end of a week, after long jumps, and when the system clock is set back. A wrong seconds-of-day or weekday bit would fire or skip announcements on the wrong day or at the wrong time.

Setting the cached clock from a reading derives `now`, `now_secs` (seconds into the day) and `now_day_bit`, a one-hot weekday with Monday as 0x02 and Friday as 0x20. The existing test only covers that fresh derivation. A refresh that carries the previous seconds-of-day and weekday forward by the elapsed step saves the full calendar work on every tick. It is also easy to get wrong at the day boundary, at the weekday bit's wrap from Saturday back to Sunday, for steps of a day or more, and for steps backwards.

Rather than hard-code expected values for each step, I compare the refreshed clock against a freshly `set` one at every reading. That keeps the test independent of how the refresh works inside. I start at Friday 23:59:53, just before the Saturday of 2000-01-01 (946684800), and step through singles, a gap that lands just past midnight, 86399, 86400 and 90000. That crosses the week's end too. A final jump back to Friday 23:59:59 checks that a backwards reading gives 86399 and Friday, so it must be handled like a fresh reading.